The editor window's header carries the whole Help side of the program. That means the user guide, the help videos, the web-page commands, the welcome, about, acknowledgements and preferences windows, and the network access they use. It sits among everything else the window does, and every file that includes the header also pulls in the help video window. We want the Help menu and its small windows kept as a part of the window of their own, the way sharing already is. Menus, shortcuts and behaviour should stay the same, and tests should reach these windows through that part.

Right now EditorWindow declares a long run of public entry points for help: preferencesMenuItemClick, aboutMenuItemClick, acknowledgementsMenuItemClick, helpMenuItemClick, videoHelpsItemClick, showHelpVideoWithVideoName, and one click handler each for support, review, other products, home page and print on canvas. It also declares showWelcomeScreen, accessors for each auxiliary window, webPageAddress and helpVideosAddress. Privately it has buildHelpMenu, openAddress and showAuxiliaryWindow. It keeps the QPointers for welcome_, preferencesWindow_, aboutWindow_, acknowledgementsWindow_ and guideWindow_, a QPointer<HelpVideoWindow>, and the network_ manager. Because of that last pointer type the header includes HelpVideoWindow.h. The implementation already lives in a separate source file, but the state and the interface belong to the window class.

Sharing already set the pattern. WindowSharing is forward-declared, held as a raw pointer parented to the window, made a friend so it can use the window's menus and views, and asked to build its own menu from buildMenus. I'll do the same with a WindowHelp class. It is a QObject whose parent is the window, built from an EditorWindow*. It gets a friend declaration next to WindowSharing's, and the header gets a help_ pointer and a help() accessor. The forward declaration lets me drop the HelpVideoWindow.h include. Any file that relied on getting that header through this one will need its own include, so I have to check every includer. I could instead have kept thin forwarding methods on EditorWindow for the old names. That would keep the large public surface this work is meant to remove, so callers will go through help() directly.

Several click handlers are only one-line calls to open a configured web page. Support, review, home page, other products and print on canvas collapse into a single openWebPage(Settings::WebPage) on the new class. Print on canvas lives in the File menu, not Help, so buildMenus will call help_->openWebPage(Settings::WebPage::PrintOnCanvas). The preferences command in the Edit menu becomes help_->showPreferences(). buildMenus also calls help_->buildMenu() where it used to call buildHelpMenu(), still after sharing_->buildMenu() and before validateMenus(), so the menu order holds. The command names help_guide, help_videos and the rest must stay exactly as they are, because tests and shortcuts look them up by name.

The help object has to exist before buildMenus runs, or help_ will be null when the menu lambdas are made. I need to check where sharing_ is created in the constructor and create help_ at the same point. The new buildMenu calls the window's private addCommand, and webPageAddress reads the window's private settings_. That is why the friend declaration is needed. Page Setup, runPageLayout and printer_ stay on the window, since Print depends on them.

Ownership of the auxiliary window pointers moves with them. Each one is still a QPointer, so a closed window clears itself and the next open makes a fresh one. The videos tests rely on exactly that: they wait for the video window to go away. The network manager, made on first use, moves too. It is probably only used for the help video list, and I'll confirm nothing else in the window uses network_ before removing it. The PIMAVO_HELP_VIDEOS_URL override is read in helpVideosAddress, and that has to come across unchanged.

For tests, the existing help and video tests should switch to t.w->help()->videoWindow(), help()->showVideo("painting") and the matching window accessors, and keep passing with the same behaviour. The HelpMenu test that opens each page whatever the window is doing stays the main check that every command still reaches its page or window. I'd also check that print on canvas and preferences, now wired from other menus, still open what they did before.